Several view controllers carry their own copies of the same code. Each has its own screen-size helpers, and each has a hand-written branch that decides what toast to show for a server reply. That branch covers a missing envelope, a refusal with or without a message, and an accepted reply. The copies have started to differ in small ways, such as whether an empty refusal message still gets a toast. The personal-info screen should use the shared screen helpers and the shared reply-toast handling, and it should keep its current visible behaviour.

Today `PersonalViewController::profileReply` checks `Reply::status` first. If there is no envelope, it shows "请求失败!" through `WaitVC` and returns. Otherwise, if `Reply::isSuccess` is false, it shows `Reply::message(reply)` even when that message is empty, and returns. The file also defines its own `screenW`/`screenH` in an anonymous namespace, built on `Device::screenSize()`. The same helpers are repeated in the message center, search and favourites controllers. All of these are moving onto a common `ViewCommon` header and a `ReplyToast` helper, so this file should follow.

For the reply, I'll call `ReplyToast::accepted` with `.unreadable` set to "请求失败!" and `.refused` set to `Refusal::MessageEvenEmpty`. The "EvenEmpty" part matters. Search only toasts non-empty messages, but this screen has always called `showWaitViewWithMessage` with whatever message came back. Picking the default refusal mode would quietly change that. On acceptance, the existing code shows no toast, so I leave `acceptedMessage` off. I keep the comment about the missing envelope counting as a transport failure. The local screen helpers are replaced with `using ViewCommon::screenH/screenW`. The anonymous namespace still holds the menu table and `leadingNumber`.

I still need to check that `Device.h` is used elsewhere in the file before I drop anything. It probably stays, since other code there may use it. A test should cover four cases. A reply with no envelope shows "请求失败!" and returns. A refused reply with an empty message still triggers a toast call. A refused reply with text shows that text. An accepted reply gets past the check with no toast and goes on to the member-record handling.